When a run fails after fitting, the code restores the fitted offset file from its saved original. It writes a temporary ".restore" file and renames it over the fitted file without checking whether either step worked. A failed write could truncate the fitted file or leave stray temporaries. Restoring should be all-or-nothing, like other outputs, and must never hide the run's real failure message.

Today withdraw_fit either removes the fitted file when there was no original, or rebuilds it from the saved contents. It streams the original into fitted + ".restore" through an unchecked ofstream and then calls std::rename, whose result it ignores. If the write fails partway, say on a full disk, the rename can still go ahead and swap a short file in for the fitted file. If the rename fails, the ".restore" file stays behind. The other writers now share PendingOutput from params (the GeoTIFF writer is one), so I'll use it here too. I construct it on the fitted path, write original's bytes, and commit. That gives the same temporary-then-rename behaviour and the same cleanup of an uncommitted temporary as everywhere else, instead of a second hand-rolled copy.

PendingOutput reports failures by throwing, but withdraw_fit runs while a failure is already being reported. So I catch std::exception and do nothing with it. The fitted file then stays as it was, and the caller's message is not replaced. I need the params/pending_output.h include. A test should check that a successful withdraw leaves the fitted file byte-identical to the original with no leftover temporary. It should also check that a forced write failure leaves the old fitted file untouched and does not throw.